kadrum-cli has no way to report which version is installed. Any option it does not know is rejected as unknown, so the usual `--version` fails. Users and bug reporters need to read off the version quickly, without guessing from the build.

parse_cli_options walks argv and sets a bool in CliOptions for each known switch: --create-database, --help, and the rest. Anything else throws an Error built with fill_message, whose German text says the option is unknown and points to --help. The same file holds the German help text listing the options. I'll add a `version` bool next to `help` in CliOptions and another else-if branch setting it, following the --help pattern rather than printing and exiting inside the parser. That keeps parsing free of side effects. The help text also gets a "--version  die Version zeigen" line aligned with the others.

The caller still needs a look. Whatever acts on `help` probably has to act on `version` too: print the version string and skip the argument grammar so no DB= is required. I also need to find where the version string comes from. Tests should pin down that `--version` sets the flag without throwing and leaves `help` false, and that unknown options still raise the same error.